The thinking control reads the playing level from its view as a raw dialog button id and then has the settings dialog's logic convert it into a level number. That ties core game logic to a UI dialog. The view should hand over the engine's own level directly, so thinking no longer depends on dialog code.

Today CThinkingControl::OnComputerMove asks m_view.Level() for a uint16_t and passes it through CSettingsDlgLogic::LevelNumber before looking up LevelLimits. The thinking control therefore includes settingsdlglogic.h only to map dialog ids to levels. One view works around this: the UCI session keeps a plain number and turns it back into a dialog id through LevelId, only so the control can undo that. When Level() returns an EngineLevel, the control can call LevelLimits(m_view.Level()) directly and drop the dialog include. Views that really hold a button id, such as the GUI view, do the conversion themselves with EngineLevelOf. I am also updating the includes for displaytext.h and gamefacade.h, which live in their new locations.

An id that is no level maps to EngineLevel::kNone. That case still has to play like level one, so the test formerly using level 7 becomes NoLevelPlaysLikeLevelOne. The tests should set EngineLevel values directly, and the dialog logic test should check that each button id maps to its EngineLevel.